Photo mode is not wired into the main stage window. The window always reports that photo mode is off. When a photo-mode session saves slot positions, it goes through the normal label-slot path, which does not apply to pictures. The main window should know when photo mode is on. It should own the picture slots and decoded photos, and it should save photo slot positions correctly.

Right now TFrmMain's override of photoMode() is hardcoded to return false, so any shared code that asks the stage whether it is in photo mode always gets "no". NA2Click stores slot positions only when the batch size matches slotsOnStage(), and that count is for label slots, not pictures. I want the main window to hold a PhotoStage object through a plain pointer, m_photos, reached by a photos() accessor like session(). In NA2Click, when m_session->flags().PhotoMode is set, the save goes to m_photos->SavePhotoSlotPositions(n). The label path keeps its n > 0 and slotsOnStage() checks.

photoMode() moves out of the header so its body can probably read the session flags rather than a constant. That needs checking in the .cpp. m_photos starts as nullptr, so the constructor must create it before photos() or NA2Click can dereference it. I also need to confirm who owns and deletes it. A test should cover both cases: photoMode() follows the session flag, and saving in photo mode reaches the photo stage, not the label writers.